The command line and saved profiles disagree about which audio settings are valid. The command line takes sampling rates from 1000 to 384000 Hz and bit rates from 0 to 1024, but a profile can hold values the command line would reject, such as a rate of 500 Hz or a huge bit rate. Both places should enforce one shared set of limits so they stay in agreement, and a profile holding anything else should count as damaged.

In this option-parsing file, ApplyRate accepts "original" or an integer between 1000 and a local kMaxRate of 384000. The error message hard-codes those numbers. The bitrate row passes a literal 0 to 1024 to IntOption. Meanwhile the profile reader allows AudioSampling over the whole int32 range, clamping negatives to 0, and AudioBitrate up to kMaxInt32. The cause is that each side keeps its own copy of the limits. I could just tighten the profile's numbers to match, but then three literals would again drift apart. Instead I'm putting kMinSamplingRate, kMaxSamplingRate and kMaxAudioBitrate next to TComprParams in ComprParams.h. Both the CLI and the profile keys read from those constants, and I drop the local kMaxRate.

The rate error message should be built from the constants with std::to_string, so the text can't go stale. The one awkward case is 0: the profile uses it to mean "keep the source rate", while the CLI spells that as "original". So the profile's key range has to start at 0, and its reader then rejects 1 to 999 separately. A test should check that the CLI refuses 999 and 384001 with a message naming 1000 and 384000, and still accepts 1000, "original" and a bit rate of 1024. It should also check that 1025 is refused.